When another program replaces, moves or deletes an open archive's file, changes such as adding, deleting or undeleting a block, or encrypting or decrypting the index, still go through the old handle. They report success but reach no file at the archive's path. The same happens when the file is write-protected after it was opened. Such changes should be refused before anything is written. The log should name the file and say why. The editor should tell the user once, even when a tab only says "could not be saved" or ignores the result.

Today every changing call in Archive forwards straight to m_file. These are blockAdd, blockAddCompressed, blockDelete, blockUndelete, encrypt and decrypt. The handle stays valid after someone moves a new file over the path or deletes it, so the write succeeds on an orphaned file and the caller gets 0. A write protection set after opening does not bind a handle already opened for writing, so the file the user meant to keep is changed anyway. Nothing checks whether the file at m_path is still the one we hold.

The storage layer owns the handle and the path, so the test of whether a change can reach the file belongs there as a const ArchiveFile::writeState. It returns RC_ERR_REPLACED when the handle is no longer at the path, RC_ERR_READ_ONLY when the archive was opened without write access, and RC_ERR_ACCESS when writePermitted now denies it. I expose it publicly as checkWritable. Archive does the logging and remembering, because the user-facing wording and getName live there. A private refusal() calls checkWritable. When it refuses, refusal() stores the code in m_refusal and logs through LogMgr::current, if a log exists. Replacement gets its own message and both permission codes share one. Each changing call checks refusal() first and returns the code without touching m_file. validate and setDurable stay as they are.

Tabs collapse failures into generic boxes, and cleanup paths drop results, so I keep the latest refusal for takeRefusal, which returns it and resets it to 0. The Menu polls this every update and shows one error box with the cause. A separate helper turns the code into text for that box and for editor log lines. The header docs for blockAdd and the new calls need updating to list the refusal codes.

A write-protected folder alone is not a refusal. In-place writes still work and only a rewrite such as a defrag needs the folder. The test should cover five cases: another archive moved over the path, the file deleted, the file protected while open, the file protected before opening, and the folder protected. For each case it should run add, replace, delete, undelete and encrypt. It should check the returned code, that the file at the path is unchanged or still absent, that the log line names the path, and the defrag result where the table gives one.